Every routine that opens a host file through OPF repeats the same boilerplate: a static CallCell, a name Var and a handle Var, then a raw mv::call. In SET_UP for FieldCheck it sits inside a loop over kHostFiles. I want that open done through one shared, typed entry point used the same way everywhere, so call sites stay short and consistent.

SET_UP declares a function-local static mv::CallCell opf. For each name in kHostFiles it builds an mv::Var from the name plus an empty handle and calls "OPF" with both. The handle is thrown away. Only the side effect matters: the file is opened and registered with the host. Other call sites build the same cell, name and handle by hand. Some keep the handle and some read the name back afterwards, so any shared helper has to cover both cases. It must accept a plain string or a Var, optionally take a name and handle by reference, and return the handle.

Here the string-only form fits, so the loop body becomes a single hostcall::opf(name) call, plus the shared/host_calls.h include. I'll keep the loop over kHostFiles as it is. I'd rather not scatter a local lambda per file, because the shared cell keeps call resolution in one place. A test should check that each kHostFiles entry still reaches OPF in order. It should also check that E and ETEXT handling around the loop is unchanged.